Tidy-up in the client configuration lookup. The comment on the helper that collects configuration-database clients by representative and CNPJ refers to "ClientExists", which doesn't exist; the method it means is ClienteExiste. Separately, ClienteExiste keeps a redundant local alias for the data module. Fix the comment so readers can find the right method, and simplify ClienteExiste without changing how it behaves.

The comment above clientesConfig explains that it gathers the clients the configuration database already holds, keyed by representative and CNPJ, which is the same question ClienteExiste answers one row at a time. The comment spells the method "ClientExists", an English name that matches nothing here, so a search for the counterpart fails. I'm correcting it to ClienteExiste. In ClienteExiste itself, the first statement binds a local reference `dm` to `m_dm`, and `dm` is then used only to reach VZDtConfig: once for the query's database and twice for TDMConfig::ParametroTexto when building the CODREP and CNPJ conditions. The alias adds nothing, so I'll use `m_dm.VZDtConfig` directly at each of those three places.

The reference pointed at the same object, so the query still runs against the same database, builds the same SQL, binds codRep and cnpj through paramByName, and keeps the comment about overlong values comparing as unequal. Behaviour should not change at all. That means no new test is needed. The existing coverage of ClienteExiste, or of the bulk path that compares against clientesConfig, just has to keep passing. I don't plan to touch the other methods. Those that keep a similar local alias probably deserve a separate look.